When Close All replaces the tournament, the folder-watch panel stops silently, so the director cannot tell why imports ended. The panel needs a visible line saying why the watch stopped. The newest imported file should also scroll into view, with its name and state readable in full.

Right now GameFilePanel shows only its table and buttons. When the watch ends because Close All swapped the tournament, nothing in the panel says so. Show() updates the row's detail and tooltip, but it does not scroll to that row. Columns 0 and 1 keep whatever width they had, so a long file name or state gets clipped. I'm adding a word-wrapped QLabel between the table and the buttons. It is hidden until a public Note(text) sets the text and shows it. It lives in the panel, not in a message box, so it stays visible while the director works. The test needs a NoteLabel() accessor. The main window's Close All handler probably has to call StopWatching() and then Note() with the reason. I still need to check where that goes.

In Show() I'll resize columns 0 and 1 to their contents and scroll to the updated row. The test should trigger CloseAll1 with Discard queued for the confirmation box. It should then check that the watch has stopped, that the note is visible to the panel, and that its text begins "Stopped watching: Close All replaced". Finally, a late file written into the watched folder must not create a game in the new tournament.